When a send to the printer stalls because the printer holds XOFF, the user gets only a bare timeout. The failure should also carry the printer's own answer about what is wrong (for example offline or paper out), so the user learns why it stopped. The virtual printer's tests must reflect this: the printer should now receive the status questions. The tests should also confirm that the virtual printer's `--paper-width` option gives previews of the right width, 464 dots for 58 mm and 640 for 80 mm.

Today the hold-XOFF test sends to COM1 first and expects a SerialPortError with win error code 110. It then sends to LPT1 and expects a DeviceError. Finally it checks that the virtual printer received nothing at all. That empty-raw assertion stops being true once a timed-out serial write triggers a follow-up question. The dispatch will catch a Write-step ETIMEDOUT on a port that is still open. It will then ask the printer through a link that briefly turns output flow control off so the questions get past the XOFF. The printer should therefore see DLE EOT 2 and DLE EOT 4, the bytes 10 04 02 and 10 04 04, and nothing else.

Turning flow control off has a side effect. It lets output flow until the printer sends XOFF again, so a send made after the serial one might no longer be held. For that reason I move the LPT1 send ahead of COM1, so it fails while the hold is still clean. The serial send goes last. I'll add a comment explaining the ordering, because it is not obvious.

The raw check becomes an exact match on the two questions, with a message saying more arrived if it fails. That guards against cut bytes leaking through while flow control is lifted, and against repeated questions. Whatever the device-file path does on its own stall should stay held behind the XOFF, probably. An exact match will tell me if it does not.

Separately, I want a test for `--paper-width`. For each of 58 and 80 I start a printer with PNG output, print a test page and cut. I wait for the preview line, stop the printer, and load job-001.png with QImage. Then I check the width: 464 for 58 and 640 for 80. This needs the QImage include. Each iteration gets its own printer and rig so the job numbering starts fresh.